The core entry operations (tree building, the distance matrix, and the average distance) are getting the ability to stop early. The core library API is changing so that a run can end with "stopped" instead of a result or a KavoError. These Python binding functions still expect the old error type, so they no longer compile against it. The bindings need to keep building. Their behaviour for Python callers must stay the same: results still come back as before, and errors still map to the same Python exceptions.

Right now kavo_function, distance_matrix_function and average_distance_function each hold the front-end outcome as std::expected<…, KavoError>. On failure they pass outcome.error() straight to map_kavo_error. The front end now returns RunOutcome<T>, which is std::expected<T, OrStopped<KavoError>>. So the error side is a variant that can hold Stopped as well as KavoError. The old declarations no longer match, and map_kavo_error can't take the variant directly.

The binding never passes a StopToken. The front-end parameters default to an empty StopToken, and I'm relying on a default-constructed token never asking the run to stop. Given that, the error here can only ever be a KavoError, so I pull it out with std::get<KavoError>. If it ever held Stopped, that would throw std::bad_variant_access, which is a loud failure and not a silent wrong mapping. That is acceptable, because reaching it would mean an invariant broke. I could add a Stopped branch that maps to some Python exception, but no Python stop mechanism exists yet, so that would invent behaviour. That should wait until cancellation is actually plumbed through. I also keep kavo_from_config called with just config and callback, so the default token applies.

Nothing else in these functions changes: the dictionary building, write_distance_result, float_object, and releasing the callable before the error check all stay as they are. For tests, the existing Python-level tests should still pass unchanged. They should cover a successful tree run, a matrix run and a mean run, plus a bad config that still raises the same exception class with the same message as before.